The data loaders each decide for themselves what a missing key defaults to, how far a number may go, which numbers are written in pixels and kept in subpixels, and how an out-of-range value is warned about and held. For attacks and status effects these rules sit inline in the reader, next to other files' private limit constants. The rules are scattered and differ in form, so the full set of keys and their bounds cannot be seen in one place and can drift between files. I want every loader's keys, defaults and limits declared in one shared place, while behaviour for existing data files stays the same.

Today `readAttack` pulls each value with `iniGet` and one of the parse helpers. Each call carries its own default: 24 for `duration`, 9 for `hitDelay`, 16 for `range`. Distances go through a local `reach` helper. It holds the written pixel value to `kReachLimit` (4096) and scales it by 16 into subpixels. `range` has a lower bound of 0, while `knockback` and `launch` may be negative. `damage` is held to plus or minus `kDamageLimit` and `hitstop` to 0..`kHitstopLimit`. `moveFactor` has a hand-written check that also catches NaN, because the test is written as a negated in-range test. `sound`, `next` and the facing-wise `anim` are resolved to indices through the find functions. `readStatusEffect` does the same on a smaller scale for `stat`, `change` and `icon`.

Attacks are not the only place where rules like these live. The prefab reader has its own table of int keys with default, scale and bounds. The sprite reader has a pair parser and an image-sized limit. The font reader has atlas and size limits and a helper that holds each glyph and warns once. Each of these files reinvents the same idea in a slightly different shape. So I am moving all of them to one shared key description per data file. A reader then only says which file, section and key it wants, and it gets back a value that is already defaulted, held, scaled and resolved. Generalising the prefab table in place is not enough, because it only covers ints and bools for one struct. The shared form has to cover floats, enums, names, directional names, pairs and lists for every file.

The shared lookup needs to know which file it is reading. So each loader announces its file before it calls `registryLoad`. For this file that means `loadAttacks` and `loadStatusEffects` each set their file first. If a loader forgets to do this, it would probably read keys against the wrong description, so I will check that every loader does it. Each reader also passes its file constant explicitly, which makes the intent visible at the call site.

The behaviour that must carry over exactly is all in the current code. That covers the defaults listed above, and the held ranges with their warnings. It covers the by-16 scaling with saturation for `range`, `knockback` and `launch`. It also covers NaN handling for `moveFactor`: today a NaN ends up held to +16, since `a.moveFactor < 0` is false for NaN. Missing names must still become -1. `next` must still resolve against the attacks already counted, so that an attack may name itself while later ones stay unknown. Every facing of `anim` must still start at -1 when the key is absent, and a single name must fill every facing. `stat` must still parse against the stat names with attack as the default.

Beyond this file, the prefab, sprite, animation and font readers move to the same interface and drop their local limit constants. After that the `data/parse.h` include should no longer be needed in these files. The per-key rows in the shared description must copy the old numbers faithfully. The font glyph placement by codepoint, the sprite default size of 16 by 16, and the rule that a pair keeps its defaults unless it has exactly two numbers all need a careful look when I port them.

Tests should load small attack and status-effect sections and compare the results with what the old readers gave. An empty section must produce the old defaults. Over-range `damage`, `hitstop` and `range` values must be held with a warning. A negative `knockback` must be kept and scaled. A NaN or huge `moveFactor` must be held. Unknown `sound` and `icon` names must give -1, and both the single-name and per-facing forms of `anim` must fill the array correctly.